The typing tutor today only offers free text practice from practice files. It keeps no record of how a learner is doing, and it has no way to drill Wubi codes themselves. Two things are wanted. First, a course button near the top of the window that opens a lesson picker, so a learner can drill codes key by key with the input method off. Second, a statistics button beside the About button, backed by a learning record that is written while practice files are typed. The point is that learners can build up codes step by step and see their progress over time.

The window class today declares the toolbar pictures: the two hover pairs Image1/Image3 and Image2/Image4, and the command pairs imgcmd1–3 with their highlighted twins. It also declares their MouseMove and Click handlers, and signals asking for the settings, lookup and About dialogs. The text-change handler txtInput_Change does two jobs. It ends the temporary hint modes, and it judges every character added to the box. Nothing is kept beyond the running counters, and there is no mode in which the box is anything but free text.

For the two new buttons I follow the existing pattern rather than inventing another. Image5/Image6 is the course button and imgcmd4/imgcmd44 is the statistics button. Each gets MouseMove and Click slots, and the highlighted ones join the lists that Form_MouseMove hides. The dialogs stay outside the window, as they do now. The window only emits courseRequested and statisticsRequested, the same way settingsRequested already works.

Drill mode is the larger piece. I keep its state in a separate DrillMode object held by unique_ptr and only forward-declare it in the header. The course's Coach and DrillStore are forward-declared too and are built lazily in coach(). That way nothing about the course is read unless the learner opens it, and setDrillStore lets tests swap the store before first use.

The key routing goes in the key-command code. While inDrill() is true, the event filter swallows input method events. Letters a–y and space go to drillKey, ignoring auto-repeat. F10/F11 leave the drill, F12 restarts the round, Enter and Backspace act on the round, F1–F9 keep their hint meaning, and everything else is dropped. Because the hint keys still run, drillRefresh has to bring the drill's own marks back in line afterwards. txtInput_Change must return early in a drill. Its hint-ending part is needed on its own, so I split it out as endTemporaryHints.

For the record, I capture Showhelp == "T" and BmHelp == 1 before endTemporaryHints runs. Otherwise every character would be logged as typed without hints. I take the time once per change and pass a firstOfChange flag, because an input method commits a whole word in one change and only its first character should carry a latency. roundFresh_ and lastJudgedAt_ (0 meaning none yet) cover the start of a round. The Recorder stays null until the first practice file opens, so a tutor that only starts costs nothing and takes no lock. stopRecording sets the pointer aside but still flushes what is waiting. tellRecordProblem reports a write failure only once. The pass tallies pass_ and lastPass_ feed a summary, and passCompleted is emitted when the feed wraps to line 1. Leaving a drill while a file is open has to resume recording, which is recordResume's job.

Tests should pin down several things. The recorded hint flags must reflect the state before the change, not after. A multi-character commit must give a latency only to its first character. The record must not be opened before a file is. Keys outside a–y, space and the function keys must not reach the box in a drill. Leaving a drill must restore the practice file where it was. It is also worth checking that the new button rectangles do not overlap the figures card.